Tests that open a modal window or message box cannot act on it: `exec()` blocks the test until the window closes, so nothing inside it can be checked. Tests need a way to step into that modal, while it is open and active, and close it.

Today the test helpers can find controls, wait for a window to become active, and save a PNG. None of them can reach into a modal run. Once the test triggers something that calls `exec()`, the test sits in that nested loop. That happens with `MostrarCaixaMensagem` or a modal `Tela`. The checks the test wants to make, such as what the status bar says after focus returns, have to run from inside that loop. So I schedule the step before the action. A `QTimer` parented to `qApp` polls `QApplication::activeModalWidget()` every 5 ms. When a modal appears, I wait with `QTest::qWaitForWindowActive` and then hand the modal to the step, which must close it.

A single-shot timer with a fixed delay would be flaky, which is why I poll. A `QDeadlineTimer` bounds the polling at 5000 ms. If nothing opens by then, the timer stops and the step is dropped, so the test's own checks fail rather than hang. The timer deletes itself with `deleteLater`. The header declaration needs `<functional>`. The focus and message-box changes elsewhere are what these tests should pin down. When a box closes, the window under it is active again. Focus returning to the last control writes nothing to the status bar.